Every CAP exchange over HTTP writes its reply into a fresh scratch file and reads it back from there, even when the reply is tiny. Most replies, such as a sign-in's answer or a fetch that finds nothing new, are small, so we pay for making, mapping and unmapping a file each time for nothing. Small replies should be kept in memory as they arrive. Large ones should still go to disk so they cost disk rather than memory. Failures should stay as clear as today: no file could be made, the disk is full, or the reply was cut short.

Today `CCAPHttpTransport::Exchange` releases `in`, opens an unnamed spool file in `platform::fs::tempFolder()` through `openSpool`, and fails at once with `errc::kWriteFault` if that file can't be made. It then hands the descriptor to `http::spoolReplyTo` and reads the reply with `readAll` into a throwaway string. On success it passes the descriptor to `in.TakeSpooled`. So every reply, whatever its size, creates a file up front and is later mapped out of it. The cost lies entirely in that unconditional spool, and most exchanges don't need it.

The http layer now offers `spoolRepliesOver(request, inMemory, makeFile)`. A reply no longer than `inMemory` stays in the request's body and comes out of `readAll`. A longer one, whether announced by Content-Length or growing past the bound while chunked, goes into a file that `makeFile()` creates only at that moment, with what came before included. `takeSpooledReply` then gives me the file, or -1 if the reply stayed in memory. I'll use that with a bound of 64 KiB, named `kRepliesInMemory`. I could instead keep everything in memory with `setMaxReplyBytes`, but then a large reply costs memory again. Reading the Content-Length myself before deciding doesn't work either, because chunked replies announce none. Picking the point in the collector where the reply crosses the bound is the only place that sees both cases. The API caps `inMemory` at `kMaxReplyBytes`, so I'll confirm 64 KiB is within it.

The hard part is keeping the error texts. The file is now made lazily inside the transfer, so a failure to create it no longer happens before sending. It surfaces as a cut reply with `kWriteFault` and the http layer's own wording. My `makeSpool` lambda calls `openSpool` and, when it returns -1, records `errno` in `spoolErrno`. After a failed `readAll` I check `spoolErrno` first and report the same message as before, naming the URL, the spool folder and `strerror`. Otherwise I keep the existing order: `kDiskFull` gets the "does not fit the disk" message, and anything else is reported as cut short.

On ownership, I call `takeSpooledReply` right after `readAll`, before any early return, and hold the result in the same small `Spool` guard that closes it. That way a file made for a reply that then failed is closed on every path. The request would also close an untaken file at the next send or on close, but taking it straight away keeps the lifetime plain. On success, if `spool.fd` is -1 the reply is in `received`, and I move it into `in` with `TakeReceived`. That method probably still needs adding or checking on `CCAPMessageBuffer`. Otherwise the descriptor goes to `TakeSpooled` as it does now. The empty-reply check and `writeDump` then work the same for both routes, since they only look at `in`.

Edge cases. A reply of exactly 64 KiB stays in memory, because the bound is inclusive in the collector's `<=`. A chunked reply that crosses the bound mid-stream carries its earlier bytes into the file. If the file can't be made then, the error comes through `spoolErrno`. A reply announced as longer than the free space is refused before any byte is written, as any spooled reply already is.

A test at this level should pin down three things. A short reply reaches `in` without any spool file being made. A reply over the bound arrives whole through the file. A file that can't be made yields `kWriteFault` with a message naming the folder and the system reason. The disk-full message should also stay unchanged. The http-level test already covers the announced, chunked, growing and no-file rows of the new call.